When a computation writes cementite (carbide) results as a .wgl file, opening the set ignores that file and no cementite chart appears. The set should load the file and offer a cementite-profile window alongside the austenite one, so users can see where carbides form.

Today loadSet reads the pow, twa and aus files, plus the XY files, through loadFile. setCharts starts from the kinds for the sample shape and appends Austenite only when set.austenite isn't Missing. Nothing here touches the wgl file, so its profiles never reach the LoadedSet. I am adding a carbide member filled by readHardnessFile, since it is a node-profile file like aus. I am also appending Carbide after Austenite under the same not-Missing test, so sets without carbides keep their current chart list.

The rest of the program needs a Carbide chart kind with a traits entry, an initial scale, a window class, and a place in the show and comparison orders. A test should compute a set with carbides enabled. It should check that the window reads a .wgl file with caption "Cementite, mass %", has one legend per profile, and shows nonzero cementite at the surface in the last profile.